In a creative world, some items can't be picked from the catalogue. Examples are the firework and the found page, which should appear among the tools and the items. Every defined item should appear on some catalogue list. That includes the items the Spawners list uses as its entries' icons. Content checking should refuse any item that is left off.

Today the spawner icon of each planet bit, in the order 913, 977, 1041 and so on to 1295, lives only as a private array next to iconFor in the spawner code. The content checker has no way to know those twelve items are accounted for. A check that every item is on a list would wrongly refuse them unless it repeats the numbers, and a second copy would drift. So I'm moving the table into this game tables file as kSpawnerIcons, a std::array of 12 keyed by planet bit. It sits beside kPlanetMaskBits, whose 0x0FFF covers exactly those twelve bits.

The spawner code then takes its default icon from element 0. It uses the array's size() in place of std::size, and casts countr_zero to size_t for the index. With that in place, a new content check can gather ids from every list except kSpawnerCategory, add the icons, and refuse any treasure that has no place. A window test should enable creative mode, confirm every defined item id is listed, and page through the lists to see 1042 and 1502 drawn. Firework and found page probably still need catalogue entries added elsewhere.